The test sources are not laid out the way the project's configured formatter would lay them out. Include blocks are out of alphabetical order (`<functional>` sits before `<fstream>`). Long gtest streaming chains and nested ternaries run well past the usual line length. Empty lambdas and brace initializers are written with a space inside the braces. This means a format check over the tree fails, and later edits pick up unrelated whitespace noise. Please bring these test files into line with the formatter's output without changing what any test does.

In this test file the include block puts `<functional>` before `<fstream>`, which is out of alphabetical order. A few long lines also don't match the formatter: the `EXPECT_TRUE(outcome.aborted())` messages in the bundle-kinds and fatal-path tests chain the exit status, the signal, a newline and the whole `standardError` onto one line. The soft-report loop and the unhandled-rejection check have similar one-line chains that end with a newline and the captured log. In `RefusesWhatNeedsAWindowAndEndsAfterRunFor`, the value for each option comes from a nested conditional written on one line. None of this affects behaviour, but a run of the formatter over these sources would rewrite all of it. A format check therefore reports the file as dirty, and anyone touching nearby lines gets reformatting mixed into their edits.

The cause is simple: these files do not match the formatter's output. Each of the other test files I'm touching has the same kind of drift. Empty lambdas are written `[] { }` and value-initialisers `{ }`, where the formatter wants `[] {}` and `{}`. One enum, `ZPRFunctionType`, is declared on a single line. Adjacent string literals such as `"b\xFF" "c"` sit on one line. A string concatenation in the atomic-file test is wrapped by hand. Local structs like `ObserverCase` and `PostCase` are declared on a single line, with case tables using unspaced braces.

I could hand-edit toward some preferred style, but the point is agreement with the tool, so the honest fix is to run the formatter and accept its output, even where it looks a little odd. It breaks a streamed `<<` chain before the last operand and aligns that operand under the first `<<`. It puts the false branch of a nested ternary on its own line under the `?`. It splits the enum after each enumerator but the last. It places adjacent string literals on separate lines. It expands `struct rlimit limit { 4096, 4096 }` over three lines. In the atomic-file test, the hand-wrapped path concatenation becomes one long line. I won't fight any of that, because a hand-tuned layout would just be reverted on the next run.

The main edge case is meaning. Reordering includes only matters if one header depends on another being included first. `<fstream>` and `<functional>` are standard headers, so swapping them is harmless. Splitting adjacent literals is safe because the compiler still concatenates them. It still keeps `\xFF` from absorbing the following `c` as a hex digit, which is the reason the literals were split to begin with. Adding spaces and newlines inside initializer lists leaves the values unchanged, and the nested conditionals keep their order of tests.

Other test files in the tree probably have the same issues. The cleanest result is one formatter pass over every test source, so the check can be enforced from then on. The header declaring `ZPRFunctionType` is the one non-test file here. It changes only in whitespace, so nothing that includes it needs to change.

No new test is needed, since behaviour doesn't change. What proves the work is that the formatter's dry run reports no differences, and that the full suite builds and passes exactly as before. That includes the subprocess-based tests in this file, which compare logged text and exit statuses and should be untouched by the reflow.